The "Capture &" page of the panel has four time-code memory keys plus Capture and Locate, and today none of them does anything. A user should be able to pick one of the four memories, with only one chosen at a time. Capture should store the time the recorder's display currently shows in the chosen memory, even if a typed time is showing over it. Locate should cue the recorder to the stored time. Without this the memories page is dead weight on the panel.

Right now every slot on the Memories page (pbTC1_clicked through pbTC4_clicked, pbCapture_clicked, pbLocate_clicked) has an empty body. The class already has a selectedMemory pointer that starts as nullptr, and kMemoryKeys lists the memory buttons as member pointers. So choosing a memory is straightforward. I walk that table, check only the clicked button, uncheck the others, and record it in selectedMemory. Doing it in one helper keeps "one memory at a time" in a single place instead of repeating it in four handlers.

Capture and Locate need things the page doesn't have yet. Capture needs the display's time, and Locate needs a way to cue the recorder and then reset the keypad. So the constructor takes a const PanelDisplay and a Keypad, and the header gets the matching members and forward declarations. The place that constructs Memories must pass them, and that still needs a look. For Capture I store the display's timecode template through ShownTime, which keeps the display's own formatting with colons and a dot. That way a time typed over the display doesn't leak in. Locate strips ':' and '.' to get the bare digits and hands them to CueToTime. If the cue succeeds I call keypad.RestartDigits() so the next digit typed starts at the first position again.

Both actions do nothing without a device. Locate also does nothing while Delay mode holds the panel. One edge case is open: selectedMemory is nullptr until a memory key is pressed. Capture or Locate before then would dereference it, unless the page selects a default elsewhere. I need to check that before relying on it.

Tests should pin down:
- Only one memory stays checked after each click.
- Capture stores the display's formatted time rather than a typed one.
- Locate passes the digits-only string to CueToTime and resets the keypad position only when the cue succeeds.
- Both actions are no-ops without a device, and Locate is a no-op in Delay mode.